Text files that name a photograph are refused as too much work even though their layout is cheap. The checker counts every bit of CPU time on a file against one limit, and decoding a large PNG alone can take longer than that limit allows. Pictures should be judged under a limit of their own, separate from the time Qt spends reading and laying out the text. A refusal should say which of the two limits was passed. The program should also reuse the pictures the checker already decoded instead of decoding the same bytes a second time.

Today the worker loop in TextChecker::State takes a CPU reading when it starts. On every pass it compares cpu - cpuStart against cpuLimit, which comes from lim.cpuMs, and kills the checker with TooMuchWork once that is exceeded. When the checker says kDone, the answer is first marked Passed, then turned into TooMuchWork if out.answer.cpuNs went over the same limit. Nothing in that count separates decoding the images a file names from Qt's own reading. A photograph decodes in time that follows its pixel count, so an ordinary picture can use up a budget meant for layout.

To split the count, the checker has to report when picture work starts and how long it took. I'm adding three frames to the protocol. 'S' marks the start of a picture. 'P' carries the decoded pixels with the SHA-1 of the source bytes. 'T' carries the CPU nanoseconds the checker measured for that picture. In the loop I keep decodedNs, the sum of the finished pictures, and decodingSince, the CPU reading taken when 'S' arrived, or -1 when no picture is in progress. A small pictureWork(cpu) lambda adds the elapsed part of a picture still being decoded to decodedNs. Without that part, a checker stuck in one huge decode would be charged to the wrong budget until it finished.

The picture limit is checked first, and Qt's limit then applies to cpu - cpuStart - pictureWork(cpu). I apply the same order at kDone: TooMuchPictureWork if pictureNs exceeds pictureLimit, otherwise TooMuchWork if cpuNs - pictureNs exceeds cpuLimit. The answer keeps cpuNs as the total and gets a new pictureNs field. pictureNs is clamped with std::min so it never exceeds cpuNs, because the checker's own figures and my readings are taken by different clocks. A negative 'T' value is treated as zero. I chose a second limit over simply raising cpuMs because a higher cpuMs would also let pathological layouts run longer.

Sending the pixels back is what lets the program skip decoding again. The pictures go into a cache under the state mutex, keyed by SHA-1, with insertion order and a running byte count. The oldest entries are evicted past kMaxKeptPictureBytes, but at least one entry is always kept, so a single very large picture can still be handed over. A picture already in the cache is not inserted again. A malformed 'P' frame is dropped. A null picture, meaning one the checker could not decode, is still stored, since that is also an answer. decodedPicture returns an optional so callers can tell "not decoded here" apart from a null image. forgetAnswers clears the pictures together with the kept answers, because both describe files that may have changed.

Elsewhere, TextCheckLimits gains pictureMs, defaulting to 4000. wallMs rises from 5000 to 10000 so the wall clock does not cut off a legitimate picture decode before the CPU limits do. TooMuchPictureWork gets its own sentence in TextCheckRefusal, quoting pictureMs. The checker process still has to emit the new frames around its image decoding. The places that draw zone text, probably the renderer and the preview, still need a look so they ask decodedPicture before decoding bytes themselves.

A test should use a noisy PNG large enough to take real time to decode, with a tiny cpuMs and a generous pictureMs. It should check that the file passes, that pictureNs exceeds cpuMs, and that decodedPicture returns a picture for the SHA-1 of the file's bytes. With a tiny pictureMs, the same file should be refused as TooMuchPictureWork. The reasons test should include the new verdict and confirm its sentence differs from the others.